When a received cheque and its receivable disagree in amount, because the receivable was lowered by hand before payment codes existed, the upgrade leaves the pair unlinked. Clearing the cheque brings its 120,00 into the cash book. Settling the receivable afterwards then brings another 100,00 in without any question, so 220,00 is recorded for a 120,00 cheque. The receivable should be recognised as belonging to its cheque, so the money enters only once.

The linking pass in Rule pairs each cheque, by code and order, with the receivable whose text names it. It then discards that pair when the receivable's original amount differs from the cheque's cents (`if (r && r->original != cents) r = nullptr`). An old cheque of 120,00 whose receivable was corrected down to 100,00 is therefore treated as having no receivable. The receivable gets a payment of its own, with no order behind it, and that payment knows nothing of the cheque's money. Clearing the cheque and then settling the receivable posts both amounts, and nothing asks the user first.

The text naming the cheque's code and order is already a trustworthy identity. An amount edited by hand does not make the receivable belong to a different cheque. So I will drop the amount comparison and keep the pair whatever either amount now reads. The "more than one receivable" skip stays as it is. Once the cheque clears, its payment is whole, so the receivable counts as paid along with it. The per-cheque `cents` value is then unused and can go.

The disabled test `AChequeAndItsDisagreeingReceivableBringItsMoneyInOnce` gets enabled. Its existing check stays: either a question was asked, or the cash book's inflow is at most 12000 cents. Settling is now allowed to fail, but only with `Accounts::kContaJaPaga`, since refusing to settle an already-paid receivable is acceptable. Any other failure must still be caught. The comment above the test should also describe the wanted behaviour rather than the fault.